On Windows, when standard error is redirected to a file or pipe rather than a console, messages written to stderr sit in a buffer until the process exits, and they are lost if Ctrl+C ends it. Error output should appear immediately, as on POSIX.

On Windows, M_proc_std_fds_open makes sure the three standard handles exist. It then puts the C runtime's descriptors 0, 1 and 2 into binary mode with _setmode, so that a line feed goes out as written. Nothing in it touches stream buffering. The Windows C runtime buffers stderr when it is not attached to a console. So a diagnostic sent to a redirected stderr stays in memory until exit, and it never reaches the file if Ctrl+C kills the process. C intends stderr to be unbuffered, and POSIX behaves that way.

The fix is a call to setvbuf(stderr, nullptr, _IONBF, 0) right after the _setmode loop, and I need stdio.h for it. setvbuf is supposed to come before any I/O on the stream. This function runs early, so that should hold, but the callers still need a look to be sure. I leave stdout's buffering as it is. The header comment has to say that stderr is made unbuffered. A test should redirect stderr to a file, write a message, and check that it is there before the process exits.